Forms built from a control table can only hold labels, buttons, frames, images, picture boxes, shapes, text boxes, check boxes, options and timers. Screens that need a drop-down list to choose one item from, or a sortable table of rows that opens on double click or Enter, cannot be declared in a table. These two controls are wanted as rows and as handle types like the rest.

Today the `Kind` enum lists every control a table row can name, and `kindOf<T>()` maps a handle's pointee type onto one of those kinds. It ends in a `static_assert` that rejects any other type. So a form that declares a `ChoiceBox*` or `TableBox*` member will not compile, and a row cannot name such a kind either. I am adding `Choice` and `Table` to the enum and matching branches in `kindOf`. I place them before `Timer` so they sit with the other visible controls. Nothing in these lines depends on the numeric values, but any code that stores or compares kinds by number still needs a look.

The widgets themselves, a combo box and a table view wrapped in `ControlWidget`, go in the controls header and source. `Form::buildRows` needs a case for each new kind that constructs it on the parent. Otherwise the switch leaves the control unbuilt. A test should build a table with a `ChoiceBox` handle and a `TableBox` handle and check that each member points to a live control of the right type. It should also check that a row naming `Kind::Choice` without a handle still builds.